The validator's check groups each build the host frame their checks render into, every one on its own. The frame setup should be done the same way in every group, so that the host kit's frame can be shared with the tests without the validator's copies drifting apart.

Today this group, which checks instance life cycles and two contexts rendering in turn, includes the validator's own HostFrame header. It calls frame.Create(FrameShape{}) directly, both in RunLifeChecks and for each side in CheckTwoContexts. The other check groups do the same thing, and the loaded-plugin test fixture is moving to the host kit's HostFrame and instance calls. So I want the validator to create its frames through one helper, CreateCheckFrame(frame, shape), declared in a CheckFrame header. Then whatever extra setup a check frame needs lives in one place instead of in each group.

Here I swap the include and replace both Create calls. The return value is ignored in both spots, as it is now, so behaviour should not change as long as the helper returns what Create returned. That still needs a look. The frame.Release() calls and the frame.target fields stay as they are. The same swap is needed in every group that uses frames: parameters, random sequences, host situations, debug output, frames and formats. A run of these groups should give the same findings as before.